The mascot benchmark covers only two things today: building the shared assets and skinning the figure. The per-frame cost of the Play page's stage is not measured at all. That includes rendering the figure, the reverb's echoes, the crush effect and the full paint. There is also no check on whether a steady frame allocates memory. I want the stage's frame and paint timed against a budget on the shipped model. A frame at display scale 1 should fit in 1 ms, or 2 ms with echoes. Each frame case should also report steady-state allocations per frame, so regressions in frame cost or allocations show up.

The benchmark file has two cases right now. The asset build is judged against 50 ms and the whole-figure skinning against 0.3 ms. Both go through `timedAgainstBudget`, which reports "of_budget". Nothing here covers the stage that actually draws the mascot on the Play page. I mean `MascotStage` running on a `NuboFxProcessor`. Its per-frame render, and the echoes the reverb mix adds, are what the user pays for at 24 fps. So I'm adding frame cases. The comment at the top of the file should state the new budgets: 1 ms per frame at display scale 1, and 2 ms when echoes are drawn.

For the frame case I build a real processor and stage, then stop the stage's timer so it doesn't tick on its own. If `assets->model` is null, the shipped model didn't load. In that case I skip with an error instead of timing nothing. The arguments are width, height, reverb mix and crush, and I set the two parameters through the value tree. I convert plain values with `convertTo0to1` and call `setValueNotifyingHost`, so the stage sees them the way a host change would arrive. Each iteration moves `currentTime` forward by 1/24 s and calls `renderMascotImage(1.0f)`, matching what paint requests. I run 48 warm-up frames first so caches, images and first-use buffers are settled. I treat reverb above 15 as "echoes" to pick the 2 ms budget. The comment says 60 draws echoes and 0 none. That threshold is my reading of where the echoes start, and it probably needs checking against the stage code. The argument sets are the Play page's 290×492 stage with and without echoes, a taller 230×460 stage, and crush at 100 with echoes. I also report the image width and height, so the supersampling at scale 1 can be seen.

Allocation counting has to go through the global allocator. I replace `operator new`/`new[]` and the matching deletes, including the sized deletes, so every allocation in the program passes one counter. The counter is gated by an atomic flag. The flag is set only around the render call, and only once warm-up is done. That way allocations made by the benchmark harness, by `timedAgainstBudget` itself, and during setup aren't counted. I use relaxed atomics, which is enough because the increments only need a total at the end. When allocating I map a size of zero to one byte and throw `bad_alloc` if malloc fails, to keep the standard's contract. Per-frame allocations come out as the count divided by `state.iterations()`, guarded against zero iterations.

A render-only number hides the rest of the paint: panel, spotlight, floor, figure and bubble. So I add a second case that paints the 290×492 stage into an ARGB canvas through a fresh `juce::Graphics` on each iteration. It runs with reverb 60 and 0. It has no budget and no allocation counter, because it's there to show total cost next to the render.

The stage needs `renderMascotImage`, `currentTime` and `image` to be reachable from the benchmark. I should check they're accessible, probably as public members as the new stage tests suggest. The benchmark target also has to link against the processor and stage sources.

What the numbers should pin down: the steady-frame allocation count should read zero, since any nonzero value means per-frame churn. The "of_budget" ratio for each case should stay below 1 on the shipped model.